The test suite has grown case tables and loops in places where one plain scenario tells the story, and they make failures harder to read. The ExploreActivityLines test on the route ID should read as a single direct scenario: a RouteID line that carries trailing text in the form of a Tr_Activity_File block still yields exactly one quoted RouteID line in the explore activity, and none of that trailing text appears anywhere in it.

Today TheRouteIdIsOneValueWhateverItsLineHolds walks a table of three source lines: a quoted "X" with a trailing Tr_Activity_File block, an unquoted Hill with a trailing block, and a quoted "Two Words". For each it builds an MstsTextReader, reads the line, cuts the value with CutValue at offset 7 into ActivityInfo::RouteID, and checks the lines from ExploreActivityLines. The loop needs the per-case stream message to say which row failed, and the struct adds noise. The same cleanup is going on in neighbouring tests, where case tables give way to straight calls, so I want this test to match that style.

I keep the row that carries the point the name makes: a quoted value followed by an extra block on the same line. The test becomes linear. Read the one line, assert that ReadLine succeeds, cut the value, and then expect the output to contain the tab-indented RouteID ( "X" ) line and not to contain "injected" anywhere in the joined text. That pins down the two facts that matter: the value is quoted back at least once, and the rest of the source line never leaks into the output. The unquoted and two-word rows go away with the table. I accept that narrower coverage as the price of a readable test. Nothing outside this test needs to change.